The media helpers still carry a preview-sizing helper that shrinks a picture to fit 640x360. Nothing needs it any more, but it keeps its own declaration, its own implementation and its own unit checks. Drop it so the helpers stay lean and the tests cover only live code.

Alongside scaledPictureSize, the helpers expose previewSize. It fits a picture inside 640x360, never enlarges it, rounds both sides to even numbers, and returns 640x360 for an empty or invalid size. The picture-size test still asserts five cases against it, from 1280x720 down to the never-enlarged 320x240. I'm removing previewSize together with its header comment and declaration, so these assertions have to go as well, or the test stops compiling. The scaledPictureSize checks above them stay exactly as they are.

Before deleting it I should search the project for any remaining caller of previewSize. I expect none, but a leftover reference would only surface as a build error. Nothing replaces these assertions. There is no behaviour left to pin down, and the existing scaledPictureSize cases already cover the even-rounding that the two functions shared.